The run identity line wraps the algorithm, WORKDIR, REQUEST and RESULT values in single quotes, but a single quote inside a value is not escaped. A directory named like "a', RESULT 'forged" can close its quote early and make the log line show fields it never had. Each quoted value should stay one value.

Right now runIdentityLine builds each field with a local helper, quoted, which puts single quotes around platform::escapedText of the value. escapedText handles control bytes, backslashes, bidirectional and line-breaking controls, and malformed UTF-8. It leaves a single quote alone, because in unquoted text a quote is harmless. Inside a quoted field, though, a quote ends the value early, and whatever follows it reads as the next field. The fix belongs in platform, as a shared quoting function that escapes the value, also writes any single quote as \', and adds the surrounding quotes. The local helper then goes away, and this line uses the shared function for all four values. Because escapedText already writes a backslash as "\\", an escaped quote can't be faked. The warnings that wrap a machine id or range shifter id in quotes get the same treatment.

The tests should pin down these cases. A WORKDIR of "/tmp/a', RESULT 'forged" has to come out with its quotes escaped, while REQUEST and RESULT keep their own values. An empty value quotes to ''. A mix of a backslash followed by a quote escapes both. escapedText on its own still passes quotes unchanged.